Photoshop can save an RGB image with its transparency and 53 saved selections, which makes 57 channels in the merged image. Such files probably fail to decode today, even though Photoshop writes them itself. They should load in both raw and run-length form, with the colour and transparency read correctly and the extra selection channels passed over. Users should be able to open the files Photoshop actually produces.

My guess is that the header check caps the channel count at the documented maximum, and that this cap is why a 57-channel file gets rejected before the merged image is read. I still need to find where that count is validated and where per-channel buffers or the run-length byte-count table are sized from it. Raising or removing the limit should be the fix, rather than special-casing saved selections, because the decoder only needs the first few channels and must skip the rest. In run-length mode that skip has to step over every channel's row-count entries and data, so a count the code never expected must still give the right offsets.

The test builds a fixture with RGB plus a fourth channel of 255, then 53 filler channels. It adds an alpha-identifiers resource whose first entry is 0, marking channel 3 as transparency, and whose next entries are 1 to 53 for the selections. It decodes once with and once without run-length compression. It checks that decoding succeeds, that transparencyChannel is 3, and that the two pixels keep their colours with full alpha. That pins down both the channel limit and the correct mapping of identifiers to channels when there are many.